The SEG-2 fixture with signed descaling factors always writes the same two factors. Tests that need other factors have to build it and then overwrite the last trace string on each trace. That duplicates code and is fragile. Tests should be able to ask for the factors they want directly, while existing callers keep the current defaults.

Seg2SignedFactors builds Seg2Basic(2, 10), pushes a hard-coded "DESCALING_FACTOR 2.5E-05" onto trace 0 and "-5.0E-05" onto trace 1, and sets the sample function. The SEG-2 and SEG-Y writer tests that loop over negative-factor cases call it and then replace strings.back() on each trace with their own factor. That only works because the factor happens to be the last string pushed. If anything else is ever appended after it, those tests would quietly overwrite the wrong field.

I'll have the function take the two factor strings as text, exactly as they appear in the file, and append them to the "DESCALING_FACTOR " prefix. In the header declaration I'll give them default values equal to the old hard-coded ones, so argument-less callers get the same fixture and the header comment still holds "with the factors by default". Passing strings rather than doubles matters, because the cases probably check how a particular spelling of the factor is read. The two writer tests can then build a const fixture in one call. Their expected hashes should stay unchanged, which confirms the output is identical to before.